Today, while the editor has a save open for reading, the game cannot save. It saves by deleting the file, renaming it away, or renaming a new file over it, and all of these fail while we hold the file. Our reads should let the game do all three. Separately, replacing a save on Windows should keep the file as it was: its security, attributes, creation time, alternate streams and file id, not just its permissions.

Our read-only opens share reading and writing but not deletion, so the game's DeleteFileW or MoveFileExW on a save we are reading fails with a sharing violation. I want every open except the held target to share read, write and delete. The comments on ReadWholeFile and GameFile then need to say that the game may also rename and delete the file meanwhile. Replacement writes and flushes a file beside the target and then moves it over, and the comment promises only that permissions are kept. On Windows that move leaves a new file with the folder's inherited rights, a fresh creation time and a new file id, so identity checks probably see a different file. I prefer ReplaceFileW to copying attributes by hand, because it keeps the security, attributes, creation time, streams and id in one operation.

There are edge cases. ReplaceFileW is refused while another program holds the file without sharing. Some volumes lack the operation, so there I fall back to the move and document that the file takes inherited rights. On other systems the result is a new inode, so I restore the mode and, where the system allows, the owner and group. The comment has to state all of this. Tests should cover deleting and renaming away while each reading open is held, with our handle still able to read. They should also cover renaming a new file over the save and skip where the system refuses that for any open file, as wine does. Finally, a replaced file should keep its attributes and id.